When a fetch follows a redirect whose Location names a username and password in the target URL, the next request carries those credentials. Proxy settings that name credentials are likewise passed along. The fetcher should never send credentials of any kind. A redirect that names some should still be followed to a normal result, just without an Authorization header.

Exchange::run sets the redirect limit, HTTP/1.1, the user agent and certificate checks, but puts no limit on authentication. libcurl's default is to turn userinfo in a URL into Basic credentials, and that includes a URL it reaches by following a redirect. A 302 whose target embeds user:password therefore makes the second request carry an Authorization header. The same default applies to credentials that a proxy setting names. I want no credentials at all, so I set both CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_NONE. One alternative is to inspect each Location and fail when it has userinfo, but that turns a harmless redirect into an error, and the fetch is meant to succeed. CURLOPT_UNRESTRICTED_AUTH only governs whether credentials carry over to a different host, so it does not help when the redirect supplies its own.

The header comment that lists what this file adds on top of libcurl also needs a line about credentials. The test routes /old with a 302 to the /new URL with credentials inserted. It checks that the result has no failure, that exactly two requests arrive, and that the second one has no "authorization:" header, compared case-insensitively.